The admin move-to-Trash command takes a plain home-directory string and builds the Trash path itself, so root acts on a folder that never went through the safety boundary. The Trash folder should be cleared like every other root path. Root should also find the Trash, the paths it moves and each new destination name unchanged when it finally runs, since a password dialog can stay open for minutes.

Today the static `IntelAppsModel::trashCommand` receives `home` and appends "/.Trash/". The instance version passes `files.homeDirectory()`, so the Trash destination is the one path in the command that is never a `RootPath`. I am changing both overloads to take the Trash as a `RootPath`, and building destinations from `trash.path()` plus a slash. The numbering stays as it is: the first free k from 2, skipping names already used in the batch or reported by `isTaken`. I change `used` from a `QSet<QString>` to a `QStringList` so it can go out as the list of new entries. The final line gets wrapped with `SafetyBoundary::guarded` over the moved paths plus the Trash, so root retests them at the moment it acts. `permanentCommand` gets the same wrapping.

Callers of the instance overload now need to clear the Trash themselves; that still needs a look. In the command-string test I clear "/H/.Trash" with `Operation::empty` and take `.first()`. The expected string stays the same, probably because these fixture paths carry nothing for root to retest. The test should still pin 7_2_Foo and 7_3_Foo when 7_Foo is taken, and the quoting of "it's". The uninstaller fixture's fake auth should locate "rm -rf '" with `lastIndexOf`, because a guard may now come before it.